The GUI write window should match the command line's write safety. Before writing, it should read the radio and keep that memory as a backup channel file. It should show what will change and ask the user to confirm. After writing, it should read the radio back to check the result. Today the backup file naming sits only in the command-line code, so the GUI cannot name its backups the same way.

At present backupFilePath lives in the CLI write-safety code inside r5::cli. It builds r5-backup- plus a yyyyMMdd-HHmmss timestamp plus kChannelFileSuffix in the given folder. If that name already exists it appends -2, -3 and so on until it finds a free one. The GUI write path needs that same name so that backups from both front ends look alike. Copying the function into the GUI would let the two drift apart. A better home is the channel-file module, since the function names a channel file and both front ends can depend on it. So I move the function and its comment into the channel-file source and header under namespace r5. That file gains the QDateTime, QDir and QFileInfo includes, and the CLI declaration goes away. CLI callers that used the name qualified with r5::cli probably need a look.

The GUI side is more work. TransferWindow gets virtual start and onOutcome, plus a follow method so a derived write window can show the progress of a backup read or a verify read. showOutcome takes an addendum for the verify line. A test should pin down several things. The backup and verify boxes are checked by default. Exactly one "What will change in the radio:" question is asked. The completion message ends with the verified line. Existing write tests turn backup off, and the bare write test turns verify off too.